When a page is too large for the PDF size limit, the refusal message always says "Turn off photos, or choose a larger limit." That advice is wrong for a page that shows no photo, such as the cover, which is large only because of the fonts it embeds. The message should name what actually makes the page large.

Today pageTooLargeText builds one message for every refused page. It names the page, its Bates number, its size and the limit, then always tells the user to turn off photos. In the CLI test, rendering with "--max-pdf-size" "0.01" gets refused at page 1, the cover. The cover shows no photo; its size comes from the fonts it embeds for the writing systems it shows. Telling the clerk to turn off photos there sends them down a path that cannot help. So the message should depend on whether the page holds a photo. If it does, it keeps the photo advice. If not, it says the page is large "because of the fonts it needs for the writing systems on it. Choose a larger limit."

Deciding "holds a photo" needs care, because emoji are drawn as small images. I'll treat an image as a photo only when its longer side is more than kLargestEmojiPixels (64), and I'll also look inside forms the page draws. The PDFParts test should raise the limit step by step until it has refused both kinds of page, and check each message against pdfimages. The CLI test should expect "Page 1 (" and the fonts wording, and still check that no parts are written.